The setup panel's speaker tab takes its output group's colour when it is on, but on some themes that colour barely differs from the grey of the tab that is off. For the front group's dark purple on the dark theme, the user cannot tell which tab is selected. The tab that is on should stand out from the one that is off as clearly as every other toggle does. Its caption should still read on it.

Today SetupPanel::stateChanged sets the speaker tab's buttonOnColourId straight from VEX::getSpeakerGroupColour for the selected group. Nothing checks that colour against the off fill. The dark purple of the fronts sits too close to the dark theme's button grey. I will pass the group colour through ColourContrast::readableOn against the panel's buttonColourId, at the ColourContrast::visible threshold. That lightens the colour only as much as needed, so it keeps its hue, and a white caption probably still reads. The caption logic that follows works on the adjusted colour. So for group 2 the caption may now be juce::Colours::white rather than VEX::white.

In the tests, the tab-colour test should no longer expect the raw group colour. It should expect the readableOn result computed the same way. The theme test should accept either white for group 2. For each theme and each group it should also assert that the contrast ratio between the tab's on and off fills is at least ColourContrast::visible.